When the other machine can't keep the game's pace, netplay doesn't settle into a steady slower rhythm. The machine ahead only partly adopts the other's pace, and that share shrinks as it catches up, so it drifts, runs ahead, guesses deep and stalls. Slight slowness or link jitter can also tip it into following. And the lag note often names the link when the real cause is a slow other machine. I want frames evenly spaced at a pace the slower machine can keep, with a firm rule for when that starts and stops, and the note to blame the right cause.

Today `FrameMs` starts from the game's pace and, when this machine is ahead, blends toward the other machine's measured pace. The blend weight is `clamp(ahead - 0.5, 0, 1)`, on top of `kAheadSlowdown` per frame ahead. That weight is the flaw. Slowing to the peer's pace is exactly what shrinks `ahead`, and a smaller `ahead` removes the slowdown, so the machine speeds up, outruns the peer again and oscillates. Any peer measurement above `paceMs` counts too, so a little jitter in a one-second window pulls play off pace. Blame is just `Blame(core)` whenever the frame is stretched, whatever the reason.

I'll make following a decision with hysteresis, held in a member, which means `FrameMs` can no longer be const and the header declaration changes with it. Following starts when the machine is a full frame or more ahead and the peer runs slower than `kFollowFrom` (1.25) times the pace. It stops when the machine falls more than `kFollowLead` (half a frame) behind, or when the peer is back under `kFollowUntil` (1.125) times the pace. While following, the frame is the peer's pace, capped by `kSlowestFollowed`, plus the same per-frame correction measured from half a frame ahead rather than from even. That correction goes negative when the machine is closer than that lead, which lets it catch up instead of settling behind. When not following, the plain pace-plus-correction formula applies, and it may also go negative. Both results then go through a max with `paceMs` and the guess stretch, so nothing runs faster than the game's pace. The release below minus half a frame stops two machines that are slowed only by the link from both following each other for long. I'll shorten `kPaceWindowMs` to 500 so the peer's pace is measured more recently.

For blame, I call `Blame(core)` only when this machine is guessing beyond `kEasyGuesses`; otherwise being held back is due to the peer, so the answer is `Lag::Peer`. I still need to check that `Blame` itself returns Peer when this machine is a frame or more behind, as the class comment now says. The class and module comments need rewriting, and a `--peer` option on the bench would let me compare this build against an older one.

Tests should cover these cases. Following starts only at one frame ahead with the peer slower than 1.25 times the pace. It persists between 1.125 and 1.25, and between minus half a frame and one frame ahead. It ends once either release condition is met. A following frame stays clamped to `paceMs` and capped by `kSlowestFollowed`. The lag reason is Peer when slowed without deep guessing.